When the menu export lists families, a family whose name starts with an accented letter, such as "Été", lands after all the others because it is ordered by its raw bytes. Families should be ordered alphabetically by name, accents included, so the menu's table of contents reads naturally.

The test CarteEtSommaireSeLisentEtLeursLiensMenentAuxBonnesPages exports the recipes, imports one new cocktail, keeps the "sours" family through "rechercher familles --ajouter", and then exports the menu with a title full of characters that need escaping. The new cocktail currently goes into Sours, so it never exercises how family names are ordered. The ordering itself probably compares the UTF-8 strings directly. That would put "É" (a multibyte sequence above ASCII) after every plain letter, which is wrong for French readers.

In the test I put the new cocktail, "Aaa nouveau", in a family "Été" and add "été" to the kept families next to "sours". The lowercase argument also checks that family selection ignores case. The sort in the menu export still needs a look. It should compare on a folded key, with accents stripped and case lowered, rather than on bytes. The test should then check that ÉTÉ appears between the right neighbours in the table of contents and that its page links still point to the right pages.